Reading the path data, the common data and the sound table can only be tested by building a full installation on disk. There is also a flaw: a common-data file that is too short can leave the program state half updated. Make this parsing testable from text alone, and make a short common-data file leave the state untouched.

Today loadConfiguration opens "パスデータ.txt" and "共通データ.txt" itself through FieldReader::openFile. It writes into state field by field as it reads them. So yearStartMonth and showStatus2 are already set when a later read throws RuntimeError on a file with fewer than ten fields. loadSoundTable likewise opens its file directly. I'll split each loader into a reader, which calls readCp932File and passes the path along for error messages, and a parser that takes text plus a file name and builds FieldReader from the text. The reader stays simple, and the parsers can be tested without a TestInstallation.

In the common-data parser I read all fields into locals, including the skip of the trailing four. Only then do I assign to state and split the school code. A short file therefore throws before anything changes. The path parser returns the folder with its trailing separator. I declare both parsers in this header with notes on when they throw. A test should feed nine common-data fields and check that yearStartMonth, teacherPassword and schoolCode keep their prior values.